There is no way to capture a live terminal session so that it can be played back later. Bugs seen while playing by hand cannot be replayed exactly. The game should be able to record the keys it actually takes, on its own clock, while a player plays on a real terminal or Windows console. Without a recorder, play should behave as it does today.

Today TerminalPlatform builds its Session from the Screen alone. Session builds its KeyClock from itself and KeyClock::kCtrlD, so nothing can observe the keys that the clock hands to the game. The right place to record is the KeyClock, because only it knows when the game took a key and at what game time. Recording raw terminal reads instead would capture typed bytes that the game never consumed, and the wall-clock offsets would be wrong. So I pass a ScriptRecorder pointer through TerminalPlatform into Session and then into KeyClock. A null pointer means no recording, and the header defaults it to nullptr so existing callers keep working. Session and TerminalPlatform need no logic of their own for this. They only carry the pointer.

The Windows console platform needs the same plumbing through both of its constructors, with KeyClock::kCtrlZ. LivePlatform and main also need a look, because they have to forward the recorder. A test should drive KeyClock with a fake KeySource and pin down the exact script text. That covers the clock line, the waits, the keys, a typed line edited with Backspace, and a session that ends during a sleep.